Replies from the service and the controller's own paging triggers are delivered to whichever window happens to be open: mostly the suspects window, and the history window for detection info. When that window is closed, not yet created, or being rebuilt, the reply has nowhere to go. A waiting layer may then never clear, an item may stay marked busy, or the next page is never fetched. Replies should reach the controller whatever windows exist. Replies that are still in flight at shutdown should be freed cleanly. Tearing down a controller that was never set up should not reset the application idle hook.

Today the controller sends its traffic through window handles. PostToSuspects looks up SuspectsWindow() and posts only if the window exists. Unblock and Reblock build their CUnblockMsg and CReblockMsg handlers with the suspects window's handle, or 0 when it is gone. SetHistoryWindow pushes the history window's handle into m_detectionInfoRequester. So delivery depends on window lifetime. If the user closes the suspects window while an unblock is in flight, the reply and the "remove waiting layer" trigger are probably lost. Whatever the reply would have reset, such as the item's busy state, then stays as it is.

I want one receiving object that the controller owns for its whole setup lifetime. It will be a small QObject created in FirstUseSetup, whose event() turns any window message into a call to CSuspects::RouteMessage. Its handle goes into m_receiverHandle. PostToSuspects becomes PostToReceiver, and the reply handlers and the detection-info requester all target that handle. The requester no longer needs the controller pointer. It gets a send callback that forwards to Send, plus the receiver handle. With that in place, SetHistoryWindow only stores the pointer. An option I'm not taking is to keep posting to windows and re-point handles whenever a window appears or disappears. That is the tracking I'm removing, and it can never cover the gap when neither window exists.

RouteMessage decides by message number. For the envelope replies (cancel, list, remove-all, detection info) it takes ownership with TakeOwned and hands the raw pointer to the matching reply function, so the envelope is freed whatever the handler does. The three item actions carry a stActionReply with both the envelope and the item. If TakeOwned yields nothing, I still report the message as handled and do nothing, because a real action reply always names its item. WM_REMOVEUNBLOCKIMTEMLAYER uses wParam to choose the target: 0 means the suspects view, through the new SuspectsView() accessor, and anything else means the history window. If the target window is gone, nothing happens, which is right for a layer that no longer exists. WM_GETSUSPECTSDATA becomes RequestNextPage(wParam). A zero message number, or any message before m_setupDone, returns false, since m_messages is not registered until then.

Teardown order matters. I reset m_receiver after the windows are destroyed and before the item store goes. Posts still queued then find no receiver, and their payloads are freed instead of reaching a half-destroyed controller. The idle hook is only cleared when m_setupDone is set, so a controller that never ran setup does not clear a hook someone else installed. I'm also dropping the lock in FirstUseSetup. Everything now runs on the receiver's thread, and the page lock pair LockPage and UnlockPage goes away in the fetch code. The magic 4 for the requested kinds becomes listkind::kNone, and the configuration fields get names that say what they hold.

Other code has to follow. The action functions take an stItemRef instead of a key. SetBusyState works on the item reference. StartFetch takes a FetchStart argument. The suspects form loses its local helpers to a shared formkit. Every remaining caller of PostToSuspects, HistoryWindow handle passing, and the old requester constructor still needs a look so that none of them posts to a window.

Tests should pin down the following. An unblock reply routed while no suspects window exists still reaches UnblockReply. An action message without a payload is consumed and touches nothing. Messages before setup return false. The wParam of the layer message picks the suspects view or the history window. Destroying a controller that was never set up leaves the idle hook alone.